When the lost-data search runs on a FAT volume whose boot sector claims more clusters than the device holds, the scan range still runs to the claimed count. Those clusters cannot be read, and a hostile count can make the search size its claimed-cluster map far too large. The search should stop at the last cluster the device actually contains.

Right now FindLostData clamps the user's range only against the volume's own figures. The start is held to at least cluster 2, and the end is held to drive.ClusterCount + 1. ClusterCount comes from the boot sector. So a forged or truncated volume that claims far more clusters than the medium has sends the scan past the end of the device. Judging by the comment I am adding, the same end also sizes the claimed map, so an inflated count costs memory as well as wasted reads.

I'll work out a second bound from the device. Take Device->TotalSectors, subtract the data start (VolumeStart plus FirstDataSector), and divide by SectorsPerCluster. Then lower end to fit + 1 if that is smaller. I do the arithmetic in 64 bits so the sum cannot wrap. If the data start lies at or past the device end, fit becomes 0. I skip the whole check when there is no device, TotalSectors is 0 (probably meaning the size is unknown), or SectorsPerCluster is 0, to avoid dividing by zero. A test should build an image whose boot sector claims more clusters than the backing store holds, then check that the search finishes and reports only clusters that exist.